A `--where` condition that goes past what the search engine can handle, such as a chain of a thousand or more OR terms, is not reported as an unusable query by `search`, `list` and `delete`. It should be: exit code 1, a message beginning "The search cannot be run:", and no internal wording like "Expression tree", so users and scripts know to rewrite the query.

The `--where` text is probably built into the SQL that search, list and delete run. A long OR chain then fails when SQLite prepares the statement, with its own "Expression tree is too large" error. That error probably reaches the user raw, or as a general failure with the wrong exit code, even though the cause is the query itself. I want engine limit errors from preparing the user's condition to be treated like any other condition that cannot be used: exit code 1 and the "The search cannot be run:" wording, with SQLite's text kept out of stderr. I could count terms or nesting depth before running the query, but that would copy the engine's limits and miss others, such as the number of bound parameters. Mapping the failure at the point where the statement is prepared covers every limit.

All three commands have to share that mapping. For delete, I need to check that the failure happens before anything is removed. The test builds 1001 terms of the form `FileSize = i` joined with OR, runs search (with `--text`), list and delete against the same library, and for each one checks exit code 1, that stderr contains "The search cannot be run:", and that "Expression tree" does not appear.